Result records that extend Outcome, such as an import result, have no short way to be returned as a failure. Callers build them by hand, which is verbose and easy to get wrong. Failing one should take a single call that sets the code and message and leaves the record's own fields at their defaults.

Today Outcome::failure only builds a plain Outcome from a code and an error string. Records that derive from Outcome and add their own fields, ImportResult for example, cannot use it. A function returning such a record has to default-construct it and then set ok, code and error one by one, or slice-assign an Outcome into it. That boilerplate is repeated and it is easy to forget to clear ok. I want the same one-liner for derived records as for Outcome.

My plan is to make failure a template over the record type, defaulting to Outcome so every existing call to Outcome::failure(code, error) still compiles and behaves the same. It value-initialises the record and assigns a failed Outcome into its base subobject. That works for any derived aggregate or default-constructible type. It avoids adding a separate failure helper on every record type and avoids relying on aggregate initialisation with base members, which gets awkward once a record has extra fields.

The record must be default-constructible, and its extra fields simply keep their defaults. Call sites that build failed records by hand probably need converting to the new form. A test should check that failure with a derived record returns ok false with the given code and message, that the derived fields equal their defaults, and that the default form still yields a plain Outcome.